The owner-drawn button and static controls can show an icon next to their caption, but no test covers this. For the button, we never check which of the normal, pressed and hover icons is drawn for push, check-box and radio buttons in their different states. We also never check that the icon and caption are centred together as one block. For the static, we never check where the icon sits, with or without centring. A regression here would go unnoticed. I want tests that pin down which icon is drawn in each state and exactly where it lands.

The button tests already check that the caption is centred in the parent's font and that a solid background leaves its last column and row alone. Nothing assigns m_hIcon, m_hIconPressed or m_hIconHover, though. The test utilities also have no way to make an icon whose pixels can be asserted. So I need a small shared helper that returns a square icon of one opaque colour. I'll declare it next to the pointer helpers and give the caller ownership. The static-control tests need the same helper, so it belongs in the shared file rather than in either test.

For exact checks the icon must be fully opaque and a single colour. I build a 32-bit DIB section with the alpha byte set to FF, plus a monochrome mask filled with BLACKNESS so no pixel is transparent. Every drawn icon pixel then equals the chosen colour. Counting that colour over the whole 100×24 button should give exactly 16×16. That catches a missing icon, a duplicated one, or one drawn at the wrong size. I make red, green and blue the normal, pressed and hover icons, and set m_nFillMode to FillSolid, probably so the background never matches any of them.

The button test is table-driven over kind, flags and pushed state, using BTNX_HOVER, BTNX_CHECKED and BM_SETSTATE. A push button uses normal at rest, hover when hovered, and pressed when hovered and pushed. A check box hovered but unchecked keeps the normal icon, while a checked check box or radio shows the pressed one. I'm writing these expectations down as the behaviour to pin. With BTNX_CENTER, the icon, a 5-pixel gap and the text are centred as a block. So the icon's left edge is (100 − (text.cx + 16 + 5)) >> 1, and it runs vertically from row 4 to row 19. I check both corners and that the column just left of the icon is a different colour. Each failure message names the case, which needs std::to_string and so <string>. At the end I send BM_SETSTATE FALSE so the button is not left pushed.

The static test checks that the icon sits left of the text by default. With SX_CENTER, the icon is centred on 1.4 times the text width. I size the control 10 pixels narrower than that span, so the icon starts 5 pixels left of the control's left edge and only 11 of its columns show.